The details pane shows a stale spectrum when a file is checked again after being rewritten at the same size, such as a download made at full size and then filled in. The view keeps spectra by path and size only, so it reuses the old picture. A newer check of a file should get a freshly drawn spectrum.

Today SpectrogramView::showFile takes the path, the size and cutHz. It treats a request under way as "the same row again" when path and size match. It also looks up the kept spectra in m_kept by path and size. A file whose bytes change but whose length does not, like a preallocated download later filled in, matches both tests, so the old spectrum is shown or the old request goes on. Size is not enough to tell two contents apart. The scan result already has a checkedAt time that moves forward when the file is checked again, and DetailsPane has it at hand. So I add checkedAt to Kept and to showFile, and pass result.checkedAt from DetailsPane.

Rather than extend the two comparisons by hand, I give Kept an isOf(path, size, checked) helper so the request test and the cache lookup cannot drift apart. The request and the drawn callback must carry checkedAt through too. A test should show that the same checkedAt reuses the picture at once. A newer checkedAt at the same size should show "Drawing the spectrum..." and then draw it again.